When the model cache is asked for a model while no OpenGL renderer is installed (no renderer at all, or a different one such as a test's recording graphics), the file is marked as failed for the rest of the run, and the same cache never loads it again, even after the renderer arrives. A failed read at such a moment is remembered the same way. A missing renderer says nothing about the file itself. The cache should forget such requests, load the model normally once the renderer is there, and give a warning that names the model and says why it cannot be loaded.

Today `TModelCache::LoadModel` returns a cached model if there is one and returns null at once for anything in `failed_`. Otherwise it builds a `Model` and calls `Load`. When that fails the file probably ends up in `failed_`, and that is the right outcome for a broken file. `ReadModel` goes further: every failed read unloads the model and inserts the file into `failed_` unconditionally. So a request made before the OpenGL renderer is installed poisons that file for the life of the cache. The cache belongs to the process, so that can mean the whole game run or every later test in the binary.

The root cause is that the cache treats "the renderer is absent" like any other load or read failure. I want the cache to be able to ask whether the renderer is there, so I am adding a static `Model::HasRenderer()` that checks `Renderer()` for null. In `LoadModel`, after the cached and failed checks, a missing renderer makes it return null without building a `Model` or touching `failed_` or `failingForNow_`. I could let the load run and then skip recording the failure, but trying an import that cannot succeed is wasted work. It would also probably step on the retry logic for imports that run out of time, since `failingForNow_` decides the last argument to `Load`. In `ReadModel` the renderer may have been there at load and gone at read. In that case I still unload the model, but I only insert into `failed_` when `HasRenderer()` is true. Every other failed read stays remembered for the run.

The warning needs care. The animation engine currently expects "3D models cannot be displayed." I am replacing it with a message that names the file: "Model \"...\" cannot be loaded: there is no OpenGL renderer." A `saidNoRenderer_` flag on the cache makes it appear only once per cache, so repeated requests do not flood the log. That means a test which expects the warning depends on no earlier test having triggered it in the same process. So the animation engine, demo UI, demo characters and demo actions fixtures need `TModelCache::Destroy()` in their `TearDown`, and the animation engine test's expected warning changes to the new text for "models/hero.x".

The existing test `FailedReadCutsHeldAnimationsLooseInsteadOfFreeingThem` asserts that after a failed read a later `LoadModel` returns null ("a failed read counts as a failed load"). That read probably fails because the graphics are taken away before it, so under the new rule the file is no longer remembered. I am dropping that expectation. The rest of the test, about detached animations staying with their holders, is unaffected.

The new test should cover three situations in a fresh cache each time. The first is no renderer at the load. The second is a renderer without OpenGL at the load, which I get by installing `TRecordingGraphics`. The third is a model that loaded with the renderer and then meets no renderer at the read. In each case several requests return null or false. After the real graphics are restored the file is not cached, `LoadModel` succeeds, and `ReadModel` succeeds. In the two load cases the warning is logged exactly once across the repeated requests. Each case unloads the model at the end so the next starts clean. The recording graphics installs itself while it lives, so I keep it in a `unique_ptr` that is reset before restoring `gfx_`.

A subtlety: `Destroy` followed by `Get` gives a new cache, which also resets the once-only flag. That is why each case can expect its own single warning.